Several test files each carry their own private copies of the same small helpers for writing a file, reading one back, and finding a named child control. The profile tests even spell them differently, as readAll and writeAll. The copies have drifted, and the write helper has a real flaw. If it cannot open the file, its check only leaves the helper, so the test carries on against missing or stale data and fails later with a confusing message. I want one shared set of these helpers, and a failed setup write should stop the test where it happens.

Right now the main-database tests, the settings tests, the reveal harness tests and the profile tests each define their own readFile, or readAll, in an anonymous namespace, and all but the reveal harness tests also define writeFile, or writeAll. Most of them also define their own child template. Each write helper opens the file, calls QVERIFY on the open, and then writes. QVERIFY only returns from the function it sits in, so when the open fails, the helper returns to the test, which keeps going as if the fixture exists. The failure is recorded, but the test then goes on to construct a window or a ProfileFile against a missing file and piles up unrelated mismatches.

The cause is structural. A helper cannot abort its caller through QVERIFY. I could turn each helper into a macro, but that is ugly and still leaves four copies. Instead I'll put the helpers in one shared support header under a testfiles namespace, next to TestContext and ReadOnlyFolder. There writeFile returns a bool that says whether the bytes were written. Every call site becomes QVERIFY(writeFile(...)), so the check runs in the test slot itself and a failed write ends that test on the spot. The profile tests switch to the common names, writeFile and readFile, so the four suites read the same. Each file pulls the helpers in with a using-directive rather than qualifying every call, which keeps the test bodies unchanged apart from the wrapping.

readFile keeps its current contract of returning an empty QByteArray when the file can't be opened. Tests such as headerNamingAnotherFolderIsRefused compare against the bytes they read, so that contract has to stay. child keeps its qFatal on a missing control. It returns a pointer, and a misspelled object name is a broken test, so aborting the run is acceptable. I'm only moving it, not changing how it behaves. For writeFile, I'd like the bool to reflect a short write as well as a failed open, so the shared version should probably compare the write result against the byte count. I still need to confirm that against what the helper does.

The local writeLotto helper in the main-database tests stays void and wraps its two writes in QVERIFY. The settings file keeps its caption helper, now built on the shared child. The reveal harness file only loses its duplicates. Once these anonymous namespaces are gone, the QFile include in some files may become unnecessary. I'll leave it unless the compiler or a linter complains. I also need to check that the new header is listed wherever the test support sources are gathered in the build.

Running the formatter over the touched files reflows a few long lines. These include the QStringList comparison in reloadsTheStoredDatabase, a couple of newRow chains in the settings data table, and the digits_ and radio initialisers in the TForm1 constructor. None of that changes behaviour.

For verification, all four suites should pass unchanged, since every helper keeps its semantics apart from where the failure is reported. To pin down the new behaviour, it's worth trying a write into a ReadOnlyFolder once by hand, or in a small test. The test should stop at the QVERIFY on writeFile rather than reporting a later comparison failure.